Learned corrections are noisy and sometimes harmful. The scanner pairs a failure in one session with a success in the next. It treats a whole multi-command line as one correction. It trusts error words in output even when the agent recorded success. It also reports fixes that should never be taught, such as adding a force flag or dropping an option. Corrections should stay within one session and one command. Unteachable fixes should be left out and counted by reason.

Today `add_session` appends shell calls to `window_` and scans across session boundaries, so a failing `git commit` in one session can pair with a passing one from the next, even another agent's. `scan_front` compares first words of whole lines, so `cd app && npm tset` versus `cd app && npm test` is judged on `cd`. `outcome_of` calls a call failed whenever the output contains error words, so a successful `git log` that prints "error:" counts as a failure. Calling `finish()` at the start of `add_session` drains the previous session first. Also checking `session_id` keeps pairing inside one session even within a window. I split each line on line ends, ";", "&&", "||" and "|". A pair counts only if the separators match and exactly one command differs. `record` then takes that command pair and an optional risk instead of the fixed `ShellCall`.

A recorded status should win over the output words, which stay a fallback only when no status was recorded. The fix-safety check classifies destructive fixes, unknown options and dropped options. `collect_corrections` skips those, and a new counter reports by reason those seen at least `min_occurrences` times. Tests should pin each of these cases: no pairing across sessions, recorded status winning, a single differing command, and the left-out counts by reason.